Colorizing a very large text builds a table holding every character's colour, and the main window keeps that table around just to pass it to the preview. The preview only needs runs of one colour. For texts of millions of characters, that table wastes a lot of memory and time. The preview should get its colours without a full per-character table ever being built.

Right now colorize fills result.chars, a vector of CharColor with one entry per character, reserved to job.count. Job stores a pointer to that vector and writeCharacters pushes each colour into it. The window then passes result.chars to PreviewBox::showColorized, which immediately folds it into runs and character starts. So the full table exists only to be thrown away. I will let colorize report colours as they are produced, through an abstract sink interface with a begin(count) hint and a character callback, in a second overload. The existing overload stays and fills the table with a small vector-backed sink, so callers that want result.chars keep working. In the overload that takes a sink, result.chars stays empty.

Job and writeCharacters must hold the sink instead of the vector. The preview provides its own sink that merges runs as characters arrive. On an error, begin is never called, and the sink should be left untouched. Tests should check that both overloads produce the same code, and that the table-filling overload still returns one CharColor per character in order.